The test suite builds its wire units (36-byte events, 2024-format events, slow-data units, and intro-framed image and spectrum units) through a separate fuzz helper header. It builds sockets, peers and output silencing through the shared test-support layer. So every hostile and fault test pulls in two headers and mixes namespaces. The fuzz harness also keeps its own copy of raw Unix-socket peer code. Each test also silences stdout and stderr with a pair of Capture objects. I want one shared helper layer that every test and the fuzzer use, with a single way to silence output, so tests read consistently and don't drift apart.

Right now this hostile-input test includes both "fuzz_units.h" and "test_support.h". It builds its units as fuzzunits::event36, fuzzunits::event48, fuzzunits::slow and fuzzunits::intro_unit<Intro>, while everything else (listener_with_raw_peer, write_all, set_length32, finishes_within, peak_rss_kb) comes from testsupport through the using-directive. Around each ReceiveEvent call it declares Capture quiet_out(1) and Capture quiet_err(2) to keep the library's chatter out of the test log. The same pattern repeats in the fault test, the socket-buffer and end-to-end tests, and inside the testsupport destructors.

The unit builders belong with the rest of the test support. Once they live in testsupport, this file can drop the fuzz_units include and call event36, event48 and intro_unit<Intro> unqualified. One spot needs care. In event_cases the local const Bytes is itself named slow, so an unqualified slow(...) in its own initializer would refer to the variable being declared. I'll write testsupport::slow there. The fault test's event_kinds has no such local, so a bare slow works there. The fuzz harness uses using testsupport::Bytes rather than the namespace, so it qualifies every call explicitly.

For silencing, I'm replacing the two-line Capture pair with a single Quiet guard that covers both descriptors for its scope. That is less repetition and harder to get half-right. The scoping stays exactly where it is now. In the hostile test the shutdown(pair->peer, SHUT_WR) for the DL_ERR_READ cases still happens inside the quiet block, before the timed receive. The assertions on rc stay outside it, so failures still print. In the testsupport destructors, Quiet wraps SocketRelease the same way.

Other things have to move too. The fuzz harness's hand-rolled Peer (AF_UNIX connect, socket timeouts, send loop, preamble read) should collapse onto testsupport::raw_connect, write_all, read_exact and close_fd. That lets its path() and set_timeouts helpers, the sys/un.h and sys/time.h includes and kPeerTimeoutMs go away. raw_connect is called with true, which I take to be the Unix-domain flag. Since unix_path is now needed outside test_support's anonymous namespace, it moves out to namespace scope. I still need to check that the fuzz target links test_support and that the build no longer expects fuzz_units.h. Quiet and the moved builders also have to be declared in test_support.h.

This is a refactor, so the existing expectations are the test. Every case in event_cases and intro_lengths should still produce the same codes. The follow-up unit behind a hostile one should still arrive with DL_OK. The bounded-memory check against peak_before should still hold, and output inside the quiet blocks should stay suppressed. The builders must produce byte-identical units for the same arguments, including the swap flag the fuzzer passes as other, or the fuzzer's wire-versus-expect comparison would break.